When a settings file is opened or saved, nothing else in the application hears about it. The history of the session should show which settings file was loaded or written, and which settings lines it gave the pages or now holds.

This header declares a file-handling class that already exposes std::function hooks to its owner, such as SetBusy for the busy look while a log is loaded or saved. The class opens and saves logs and settings files, but it has no hook that reports a settings file event. So the history cannot record which settings were applied or stored, or from which path. I am following the existing pattern and adding one more optional callback, SettingsFileRecorded. It carries a saved flag (false for opened), the path, and a QStringList of the settings lines. That needs the QStringList include.

A private const helper, RecordSettingsFile(saved, path), will gather the lines and call the hook only when one is set. The open and save paths for settings files probably both call it, and only after they succeed. The owner that keeps the history still needs to attach the hook. A test should check that a successful open reports saved false with the lines the pages received, that a save reports true with the lines now held, and that a cancelled or failed operation reports nothing.